In the About box, a build that has no maker's page still shows the link line, which leaves an empty or meaningless link. Also, pressing Return or Enter does nothing unless the OK button has focus. The box should hide a link that has nowhere to go, and Return or Enter should close it the way a normal dialog does.

Today TFormInfo sets LabelUrl3's url to about::makerPage() and always shows the label, even when that page is empty. The fix is to hide the label when makerPage() is empty. Disabling the label or showing a placeholder would still draw something, and hiding it is simpler. Return and Enter only press BitBtn1 when the button has focus, because TFormInfo is not a QDialog and has no default button. I could turn the form into a QDialog, but that would change how the box is shown and handled elsewhere. I will instead attach one QShortcut for Qt::Key_Return and one for Qt::Key_Enter to the form, each calling BitBtn1's click. That keeps one path through BitBtn1Click, so Return does exactly what clicking OK does. Both keys need a shortcut because the keypad Enter is a separate key. QShortcut needs its include.

Tests should open the box with MenuAPropos and confirm it becomes the active window. For each key, they should give the form focus, press the key, and check that the box is no longer visible. The link test should check that LabelUrl3 is visible exactly when makerPage() is non-empty. It should only click the link when the page exists.